The replay instructions printed after a failing schedule tell the user to start qxr-devsim, the relay and the flasher. They never say where to run them. Replaying in an existing working folder mixes the new record into an old updates.log and uses whatever config.ini is there. The hint should tell users to replay in a fresh folder.

ReplayLines builds three command lines: qxr-devsim, the relay, and the flash command, which carries the hex path and options such as --no-reply-timing and --no-early-sync. It ends with one parenthetical explaining the two placeholders: DEVSIM_PTY is qxr-devsim's first line, and COM9 is the relay's [devices] line in config.ini. Nothing in it warns that the replay's outcome depends on the folder it runs in. Both the updates.log record and the config.ini the relay reads are folder-local. Someone rerunning in a used folder probably gets a muddled log, or a relay set up for a different device.

I only want to change the guidance, so I am extending the parenthetical and leaving the command lines alone. It will say to use a folder of its own with an empty updates.log, which keeps the record there. COM9 will then point at that folder's config.ini. I am dropping the old comment because it merely repeats the printed note. A test comparing ReplayLines output verbatim needs its expected string updated. It should pin down the folder and updates.log wording and check that both placeholder explanations remain.